The three download handlers (settings, logs and new faces) each open the request and then check the token with the same few lines, copied three times. If the rules for that opening step change, all three copies have to change together, and one is easily missed. The logs handler differs from the others because the token check sits inside its block that reads the aux value. I want that shared opening step written once and used by all three handlers. Behaviour must stay the same, including the status fields, the decrypt-failure flag, and how the logs handler reads the last index.

Today every download handler calls open_request with the context, payload, key, status and the handler's decrypt_failed flag. Each one starts received_token_is_good at false and calls check_token only when the request is present and not null. Settings and new faces do this inline in one line. In logs, check_token runs inside the block that also reads "aux_value" into last_index, after that read. check_token writes into status, and the aux read does not touch status, so the order of the two does not matter.

I plan to add a small struct that holds the optional request together with the token flag, and a helper that runs open_request and then the guarded check_token. This keeps the existing open_request and check_token unchanged and puts the repeated step behind one name. A simpler option would be a function that returns only the bool. But logs still needs the request itself to read aux_value, so the return has to carry both. Settings and new faces take only .received_token_is_good from the temporary, since they never look at the request again. Logs uses a structured binding and keeps its null-checked block for aux_value only. The comment about a missing number meaning "every kept line" stays with that block.

Edge cases. When open_request returns nothing after a decrypt failure, or returns a null value, the flag must stay false and check_token must not run. That matches the current guard. decrypt_failed is still passed by reference into handled.decrypt_failed, so handlers see it set exactly as before. The struct initialises received_token_is_good to false by default, so the aggregate initialisation of the request alone is correct. Other download-style handlers in the file may repeat the same pattern and still need a look to see whether they should use the helper too.

Tests should pin down the following for all three handlers. A good token gives is_successful true. A bad token, a null request, and an undecryptable payload each give is_successful false, and the undecryptable case also sets decrypt_failed. For logs, a numeric aux_value is still honoured, and a missing one still falls back to -1, the value meaning every kept line.